The whole-file write tests only exercise the default way of writing, where the write waits for the disk itself. The folder commit, however, writes its backup description with AtomicFile::Durability::WithItsSet, leaving the wait to whoever syncs the set. That mode has no test of its own. A regression there could leave a half-written file, lose the older one, or leave a stray temporary file, and no test would catch it. I want both existing cases covered in both modes: a write cut short, and a successful replacement that keeps permissions. The successful case should also confirm that only the target file remains.

Today two tests cover writeWholeFile. The first, WholeFileWriteCutShort, sets a 64-byte file size limit and tries to write 4096 bytes over an existing file. It expects the Spanish reason "el archivo supera el tamaño máximo permitido", the older bytes still in place, and nothing else in the directory. The second, WholeFileWrite, replaces a file that has mode 0640 and checks the new contents and the preserved mode. Both call writeWholeFile with two arguments, so they only reach whatever durability it defaults to. The commit code passes AtomicFile::Durability::WithItsSet explicitly, and that path is where skipping the per-file sync could plausibly change how the temporary file is handled.

My claim is simple: whichever durability is chosen, a file is replaced whole or not at all. I want the tests to state that for both modes rather than assume the second behaves like the first. The file already uses a parameterized suite with TEST_P and INSTANTIATE_TEST_SUITE_P for the path cases. Turning these two into another parameterized suite would work, but it adds a fixture, a name generator and renamed tests for an enum with only two values. A plain loop over a small constant array of both durabilities keeps the test names as they are and reads clearly. The cost is that a failure doesn't name the mode on its own. That seems acceptable for two values, though a SCOPED_TRACE could be added later if it proves confusing.

Each iteration needs its own QTemporaryDir and a fresh copy of the older file, so neither mode sees what the other left. In the cut-short case the FileSizeLimit must stay inside its inner scope, so the limit is lifted before the file is read back and the directory listed. Otherwise reading could fail for the wrong reason. In the permissions test, the ASSERT_EQ on chmod and stat returns from the whole test on failure. That ends the loop early, which is fine since later checks would be meaningless anyway.

The successful replacement currently checks contents and mode but not the directory. If the WithItsSet path renamed a copy instead of moving the temporary file, or forgot to clean up, a leftover hidden file would go unnoticed. So I'll add the same listing check the cut-short test already has: with QDir::Files | QDir::Hidden, the directory should hold exactly a.xml. Nothing outside this test file needs to change for this. The other edits nearby are formatting, the commit's switch to syncing several paths together, and the staged run's switch to resolving names below its folder.

Taken together, the tests should show the following for both durabilities. A write cut short reports the system's reason in Spanish, keeps the older bytes and leaves no temporary file. A successful write holds the new bytes, keeps mode 0640 and leaves only the target file.